When a script sets a one-colour gradient on fighter 0 (for example with set_gradient_color using the same colour twice), the body part textures keep a tint. Opening the ZuliShop and trying on "Dragon Gradient" removes that tint. Closing the shop, or starting a new game while it is open, should put fighter 0 back exactly as it was drawn before, tint included. The shop's "look restored" message should only appear when that is really true. The shop test should be able to tell whether the tint came back, not only the gradient colours and texture images.

Today the shop test describes each gradient part with a PartLook: the two gradient colour indices from the player's customs, whether the part's texture is loaded, and the texture's pixels read back through GL. Two looks are equal when those four things match. The test snapshots every part's look after opening the shop, tries on the Dragon gradient, closes the shop in one of several ways, and then probably checks that the parts are drawn the same again and that the printed message matches the row. Nothing in PartLook looks at the texture's tint. So if the shop put back the colours and the image but dropped a tint, the test would still pass.

That gap matters because a one-colour gradient set by a script leaves a tint on the parts. The row's comment notes that only a gradient of two colours takes that tint away. Dragon Gradient is such a two-colour gradient, so trying it on clears the tint. Restoring the colour indices alone does not bring it back, and the shop would still print "look restored" over parts drawn without their tint. The restore code probably has to save and put back each texture's tint along with the rest. I still need to look at how the shop's restore path handles Texture::tint. I also need to check whether its "restored" check compares what is drawn, which includes the tint.

On the test side, I add the tint to PartLook as a vector of the texture's three tint floats and include it in operator==. A vector keeps the struct comparable with a plain equality and makes the failure output readable. I read the tint whenever a texture exists, even if it is not loaded. The texture-file-gone row still compares tints that way, and an unloaded part keeps its tint state. A part with no texture at all gets an empty tint, as before it got no pixels.

The rows gain a one_colour field, -1 meaning no script call. The new row runs set_gradient_color(0, 7, 7) through the Lua runner before the shop opens and expects the run to return no error. It then expects the plain "ZuliShop closed, look restored" message after Close. To make sure the case actually exercises a tint, I assert that the snapshotted leg's tint is not all ones. Otherwise the row would quietly test nothing if the one-colour path stopped tinting.

Ordering is an edge case. Because only a two-colour gradient clears the tint, a tint set in one row might survive new_local_game into the next row. That would change what the other rows start from. I put the new row last so the earlier rows keep their untinted starting state. I note why in a comment on the row, so nobody reorders it carelessly.

The test should pin down three things. First, after closing, every gradient part's tint equals its value from before the shop. Second, the colours and pixels still match as before. Third, the existing rows, including the texture-gone case with its "look not restored" message, behave unchanged with tint now part of the comparison. I also widen the header comment on the test to say that the tint a one-colour gradient leaves is part of what gets restored.